The test for pressing Done right after starting a new line, before any point is added, is heavier than it needs to be. It runs twice, with and without an existing line, and pins the exact prompt wording. A single focused test is wanted that shows the completion report, no empty line left behind, button 2 state, and the program ready for the next action.

Right now DoneAddingLineWithNoPointLeavesNoEmptyLine loops over lineBefore. In one pass it draws a line first with DrawLine. It then presses Button 1 and Button 3 and checks several things: the Concluding caption "Action completed... Done with creating a new Line", LineCount8pint of 1 or 0, and a button 2 that is either "Modify a Line" enabled or "2) Select_Un/Assign_Yes" disabled. Last, it checks that the Prompt caption reads "waiting for your next activity". The branch with an earlier line mostly exercises how button 2 is enabled when lines exist. That probably belongs to tests about buttons rather than to this one, though I still need to check that another test covers it. The prompt check ties the test to exact wording, when what matters is that the program is back at rest.

I'll reduce it to one case with no earlier line and call it DoneAddingLineReportsCompletion. It keeps the completion caption. It checks LineCount8pint is 0, with a streamed note that the empty line goes as it would with Cancel. It expects button 2 to be the disabled "2) Select_Un/Assign_Yes". In place of the prompt text it asserts p.actions.ReadyForAction8pbol, so the test pins the resting state and not a message. The edge case worth keeping is the empty line being dropped. A line count of zero shows that. The neighbouring PointEditing, History and Rendering tests are being trimmed in the same spirit.